The admin server's health check only answers a request line that begins exactly with "GET /healthz ". Load balancers and uptime probes often ask differently. They send HEAD, add a query string such as "?probe=1", or use a trailing slash. When a password is set, those requests fall through to the password check and get a 401, so a healthy server looks down. The health endpoint should answer GET or HEAD on /healthz or /healthz/, with or without a query. HEAD should get the same status and headers as GET, with no body. Nearby paths and other methods should still need the password.

Today OnRequest takes the request line up to the first CRLF and does a plain prefix check against "GET /healthz ". Any other spelling goes on to AdminAuthorized. That is why a HEAD, a query or a trailing slash gets refused when a password is configured. Widening the prefix match is not enough, because "/healthz" as a prefix would also let "/healthzx" or "/healthz/../metrics" through without a password. So I want a small parser, IsHealthCheck. It splits off the method at the first space and takes the target up to the next space. It strips everything from '?' on, then requires an exact path of "/healthz" or "/healthz/" and a method of GET or HEAD. It reports whether the method was HEAD through an out parameter.

AnswerHealth then needs to know about HEAD. I don't want to change Response itself for this one case. Instead a local lambda builds the full response and, for HEAD, cuts off the body's length from the end. That keeps the Content-Length that GET would send, which is what a HEAD reply should carry. It also assumes Response puts the body last, which fits how it is used. The lambda has to be captured into `answer` alongside `ok`, so the probe and timer paths both use it. The early "no Token" 503 goes through it too. The header declaration of AnswerHealth gains the bool.

The test should ask for "/healthz", "/healthz?probe=1", "/healthz/" and "/healthz/?x" with and without credentials, and expect "ok" every time. A HEAD must start with a 200 status line, carry "Content-Length: 2" and end right after the blank line. "/healthzx", "/healthz/x", "/healthz/../metrics", "/x/healthz" and a POST to /healthz must get 401 exactly when the credentials are wrong or missing.